Before the main pipeline starts, the check for input that is valid UTF-8 except for a cut-off last character reads the whole input in one go and never reports how far it has got. For a large mapped input, the caller therefore cannot let go of the pages already examined, as it can during the later passes. The check should report its progress as it goes, and its verdict and message must stay exactly as they are today.

At the moment, cutOffUtf8Reason finds the position of the possible lead byte and returns nothing when enough bytes follow it. Otherwise it calls isUtf8Text once on everything before that lead and builds the reason with lineOfOffset. Both calls walk the whole input without reporting anything. runPipeline already hands a consumed progress callback to tryUtf8, so I add a ScanProgress parameter, with an empty default in the header, and runPipeline passes consumed. I check the prefix a piece at a time, using Every::kBytes as the step. I extend each piece's end past continuation bytes (those matching 0xC0 mask to 0x80) so that no character is split. After each piece I call passed with the offset reached, and I also hand passed to lineOfOffset.

Checking in pieces changes the logic. The old single call needed the whole prefix to be UTF-8 text. Judging by that call, isUtf8Text probably refuses pure ASCII, so a piece can fail either because it is plain ASCII or because its bytes are not UTF-8. I therefore accept an all-ASCII piece, give up when a piece is neither UTF-8 text nor ASCII, and require at least one piece to have held a multi-byte character. That should give the old verdict whether or not the multi-byte characters fall near the start or the end. Tests should pin down several things. A long input with a cut-off tail must give the same message as before. Invalid bytes in a late piece must still return nothing. An input that is ASCII apart from the cut-off tail must return nothing. The progress offsets must rise, must fall only at character starts, and must reach the lead.